In the plain-text list tables, a name, type or timestamp that contains a line break ends its row early and pushes the rest onto a new line, which breaks the columns. The last column (update time) is printed raw, without any escaping. Every cell should stay on its own row with the columns aligned, while detail views keep a text's newlines as they are.

Today `TableLine` pads the first five columns with `PlainPrinter::Pad`, which runs `util::EscapeControls` before padding. Judging by the new test, that escaping leaves CR and LF alone, so that detail views such as `p.String` can keep multi-line text like SQL. In a one-row-per-item table that means a "\n" inside a cell splits the row. `updateTime` is passed straight through with no escaping at all, so even an escape sequence reaches the terminal unchanged. I don't want to change `EscapeControls` or `Pad`, because detail output relies on newlines staying literal, and `Pad` probably has other callers. Instead I add a table-only `PlainPrinter::Cell` that pads the result of `util::EscapeCell`, which also turns CR and LF into \r and \n.

Here every column goes through `Cell`, and the last one gets width 0 so it is escaped but not padded. Escaping happens before padding, so the width counts the escaped text. The sibling list tables need the same switch: `Line`, `ResourceRow` (which currently calls `EscapeControls` by hand on its last column) and the three-column `TableLine`. A test should check that "a\nb\rc" becomes "a\\nb\\rc" padded to 10, that a width-0 cell escapes "\x1b", and that `String` still prints a newline literally.